The archive server only answers over plain HTTP, so anyone wanting HTTPS has to put another server in front of it. Operators want to give a PEM certificate and key to `serve` and get HTTPS directly. They also want an option that tells browsers to keep using HTTPS afterwards.

HttpServer::Options today covers threads and the expensive-request pool (isExpensive, expensiveThreads, expensiveQueueLimit), and the daemon always starts plain HTTP. libmicrohttpd can do TLS itself, so I want the server to take the certificate and key as PEM texts rather than paths. The command line reads the files first and reports a bad path before anything binds, and the library takes the texts from memory. The library reads those buffers for as long as it runs, so the Daemon has to keep its own copies of the strings. Empty strings keep the current HTTP behaviour.

The hsts flag only makes sense with TLS. The command already refuses --hsts without --tls-cert and --tls-key, but the server should probably still tie the header to TLS. Every answer the server makes itself goes through send, so that is where Strict-Transport-Security should be added. Then the 405, the missing-Host 400 and the busy 503 carry it as well as normal pages. Tests should check three things: with a certificate, a client can complete an HTTPS request; with hsts set, every response, including the error ones, carries the header; and without hsts, no response does.